The configuration editor has no undo or redo. A wrong click in a checkbox, a module put into the wrong slot, or an editor panel committed by mistake cannot be taken back except by re-entering the values by hand or reloading a file and losing other work. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each step should carry a readable name, for example the editor, the slot or the file it came from. Loading, reading or writing an image should start the history over.

Today the constructor arms a zero-interval single-shot timer, modifiedCheck_. The event filter starts it after mouse, key and wheel input, and on timeout it only calls refreshModified() to compare image_ against baseline_. Nothing records how the image got to its current state. So undo has to be a history of image snapshots, with one entry for each meaningful change. Each entry gets a name the menu can show. Trying to invert individual edits would touch every editor. Snapshots of the whole Image are simple, and the image is small.

I'll route the timer to a new afterInput() instead of refreshModified() directly. It notes a step named by inputStep_, which the event filter fills from the first widget of this window to see the input. It must still refresh the modified mark. In the constructor, right after markUnmodified(), I reset history_ to baseline_ and show it in the menu.

Some changes are not plain widget input and need explicit names. ClearDesktop() commits whichever editor is open, so I compute the step name ("правка «title»" or "код доступа") before hiding the editors. Then I note it after ClearSheet() and before refreshModified(). That makes a commit one named step, not a step called after whatever control was clicked. miClick() notes either removal from a slot or the module's menu text with the slot number.

The other entry points need matching steps: reading a file, reading from the panel or chip, a key from the device, and keys from the keypad. noteStep has to do nothing when the image equals the last step. Otherwise a commit that changed nothing, or an idle click, adds a step. Tests should pin that down. They should also check that after a file load undo does not step back into the previous workspace, and that redo is cleared by a new step.